Our tables show their columns at fixed pixel widths, so on a desktop with a larger font the typical texts (start times, file names, temperatures, long channel names in the row heading) get cut off. Fitting the defaults to the font would not help on its own, because every run writes all widths to the options file and the next run reads them back as if the user had chosen them. Default widths should fit the font and the column's typical text. A width the user actually set, by dragging or stored with a value that differs from the default, should stay exactly as it is, and "Default" should give the choice back.

Today `CGridCol::SetWidth` just stores any positive width. `LoadFromIni` calls `SetWidthById` for each stored item and sets the row heading's width directly, so a width read from the file looks the same as one the user dragged. `ResetToDefaults` also goes through `SetWidth`. `MyGrid::SetupColumns` then applies `GetWidth` unchanged. Since saving always writes every width, the defined defaults come back from the file as fixed pixel numbers, and nothing can tell them apart from a real choice.

I'll add a per-column "width set" flag that `SetWidth` raises, plus `UseDefaultWidth`, which restores the default width and clears the flag. `AddColumn` and `ResetToDefaults` use `UseDefaultWidth`. On load, a stored width is taken only if it differs from the column's default. This applies to the row heading too. Existing option files already hold the defaults, so I can't rely on simply not saving them. Comparing against the default is what makes old files work. The cost is that a user who dragged a column to exactly the default width gets it fitted again, which seems acceptable. `SaveToIni` keeps writing the defined default, not the fitted width, so the file does not drift with the font. Each column also gets an optional fit text, set through `SetFitTextById`. The grid's new `ShownWidth` passes the title and that text to `FitColumnWidth` when the flag is clear.

The test should check that a stored width equal to the default is not marked, that a differing one and a dragged one are marked, that a stored row-heading width is marked, and that the fit text is kept. Copying the set must carry the flag, and `ResetToDefaults` must clear it and restore the default width.